The model file is bounded on its own terms, but nothing checks what a model costs once it is put together with the host's settings. Many channels, a high sample rate that scales the frame up, or a long first-output delay can make the processor hold gigabytes of spectra and engine buffers, or need far more work per second than real time allows. Configuring, and loading a model on a processor that is already configured, should refuse such combinations before anything is allocated. Separately, a reset after memory ran out should free what it holds before it allocates anything new.

Right now, after the channel and rate checks, configure decides a model is servable when the scaled frame is a power of two from 2 to kMaxFrameSize, exactly 2 or 4 hops long, and the latency in samples fits in int32. The model's own budget caps state bytes and multiply-adds per model-input frame, but that budget is blind to the host. At 48000 × 1024 Hz a 1024-sample model frame turns into 2^20 samples, and with 64 channels three float rows per channel are already past half a gigabyte. Separately, the processor keeps every input spectrum until the model produces output for it, so a model that starts emitting a hundred or more frames late at 48 channels and 16384-sample frames pins a lot of memory. None of that is noticed until allocation.

I plan to extend scaledFrameSizes, since configure and loadModel on a configured processor both go through it. Each is already checked before anything is allocated, and placing the new limits there keeps them on that same pre-allocation path. Two static estimators feed it, so the tests can call them directly. heldBytes adds up the model's state bytes, the coded input and output of one frame, and one spectrum per frame the processor holds, which is max(latency, first-output delay) plus two. Each spectrum is as wide as the widest of host, model-input and model-output channels. To that I add ten working spectra for the per-frame blocks and the engine's buffers, which BaseSpectralProcessor::heldBytes supplies. multiplyAddsPerSecond adds the model's per-frame operations, the coding's, and the engine's transforms, counted as channels × N(3 log2 N + 8), then multiplies by frames per second at the host rate. The limits are 512 MiB and 2^28 × 100 operations per second. 100 is above 93.75, the frame rate of a 512-sample hop at 48 kHz, so a model sitting at the per-frame limit still leaves room for 256 channels of transforms. Doubles keep the products from overflowing.

Estimating instead of trying the allocation and catching failure matters here. An allocation that succeeds can still leave the host with no memory or no real-time headroom, and the work per second can't be found out by allocating anyway.

The reset ordering needs fixing. Currently BaseSpectralProcessor::reset runs first and primes its queue, and only after that are the spectrum nodes handed back to the spare list. After an out-of-memory the priming may be exactly what fails. I'll clear the pending queues, the spare nodes and modelOutputs, reset the model, and only then reset the base, so that everything freed is available to the allocation. This also means the spare pool gets dropped rather than reused, a small price for reset.

The tests should check both sides of each bound. A chain of delayed 1×1 convolutions at 48 channels and 16384 frames should load at a delay of 100 and be refused at 180, and heldBytes should be at least (delay + 1) spectra. At the 1024× rate, 2 channels should fit while 64 and 256 are refused. The header comments need to spell out the new refusal conditions and the new reset order.